Saving a measurement data file over an existing one is risky. If the write fails partway, the old file is gone and the partial one gets deleted, so the user ends up with nothing. Saving a data file should leave any earlier file of that name intact whenever the save fails. Writing to a device such as /dev/stdout should keep working. Every place that saves .dat files should report why a save was refused, including a capture too large for the format.

Today WriteFileWith opens the target path itself with truncation and then runs the writer callback. If the stream ends up bad, it calls std::remove on the target. So a failed save over an existing file destroys the old copy, and that is the complaint. Callers of data files also go through WriteDataFile into a byte vector and then WriteWholeFile, or in the recorder path a bare ofstream that never cleans up. None of them checks whether the file fits the format first.

I'll write to a sibling path + ".part" and rename it over the target only if the stream closed cleanly. If the write or the rename fails, I remove the .part file, so the original stays whole. A temp file in the system temp directory could sit on another filesystem where rename fails, so the sibling is the better choice. One edge case is a target that exists but is not a regular file, such as a pipe or /dev/stdout. There I must write in place, because renaming would replace the device node or fail outright. That check uses fs::status with an error_code so a missing path simply counts as "write beside". I'll also add SaveDataFile. It rejects a file that fails DataFileFitsFormat with a message stating the per-channel limit, then streams WriteDataFile into the writer. It returns an empty string on success.

The capture save, the data-file menu action and the recorder's WriteDat all need to move to SaveDataFile. The menu should show the refusal text under its own message. Tests should cover an existing file surviving a writer that fails, no leftover .part file after a failure, and an oversized file being refused with the old file untouched.